Building the goods template currently requires a filled-in analysis-window string grid, and the match field is read from a global. Callers, including tests, should be able to pass the invoice lines and match field directly. That lets the engine run and be tested without widget state.

Today the failure test appends a row to window->sg2() and passes that grid to createGoodsTemplate. The row has eight cells: a number, an empty cell, the article "А-1", the name "Сок", the unit "шт", and three "1"s. The function then pulls what it needs out of the widget by column position, and it presumably takes the match mode from the global MatchField. This ties the engine to GUI widgets, in the same way the HTML reader was tied to QTableWidget before it moved to TextGrid. I want createGoodsTemplate to take a list of lines plus the match field as explicit arguments, so the window converts its grid once and the engine never touches a widget.

In this test, a single line of article "А-1", name "Сок" and quantity "1" carries three of the old grid row's eight cells. The test still sets the global MatchField, because the function's new match-field argument is fed from it. Every other caller of createGoodsTemplate needs a look and must build the list of lines itself. The test still has to pin down one thing: each failure reports exactly one error that names the right file, and it leaves no output behind.